The export grid, the PDF book and the web site each take a bare file path and open the dictionary themselves. That leaves no single place that knows how a dictionary is opened. A command-line export whose dictionary needs more than a path, such as a password read from standard input, cannot pass that along. The grid, book and site should instead receive the dictionary as one value, already described or opened, so every reader opens it the same way. The exported bytes, row counts and cancellation must behave exactly as they do now.

Right now every caller of `TTabellaSchede::Carica` passes a string. The export tests pass `Dizionario()`, a path helper they also hand to `QFileInfo` and `Leggi`. The archive test and the export dialog use the overload that also takes a stop or progress callback and returns false when stopped. The benchmarks pass a bare path to `Carica` with no callback, and pass the path on to `Libro::SalvaPdf` and `Sito::Scrivi`. So each consumer reaches the disk by its own route. The command-line exchange code is also moving its checks into a request object that carries the name, the file to write and whether the password comes from stdin. Its old `StessoFile` helper and the `Salvataggio` include drop out of that file.

I want `Carica` to take a `TDizionario` instead of a `QString`. The grid then loads whatever the dictionary type opens. For the book and the site, callers hand over the opened dictionary from `Apri()`. I considered keeping a string overload next to the new one. That would cost nothing at the call sites, but it keeps a second way in that skips whatever `TDizionario` does when it opens a file, and that split is the reason for this work. So the string form goes. Every caller wraps its path explicitly, and each one needs `core/data/Dizionario.h` included. I'd rather the constructor be explicit, so a stray string fails to compile instead of converting quietly. That still needs checking in the header.

The call sites are mechanical but numerous. They include every test in this export file, the archive test, the command-line test (which also swaps its `RigaDiComando.h` include for `AvvioComandi.h`), the fuzzer, the security-style `Foglio` helper, the export dialog's `FormShow`, and the benchmark mains. In the benchmarks, a few long expressions get rewrapped.

Lifetimes need a look. `tabella.Carica(TDizionario(path))` builds a temporary that dies at the end of the full expression. That is fine only if `Carica` reads everything before it returns and keeps no reference. I believe that is true because the grid holds its own rows, but I'll confirm it. The same applies to `*TDizionario(dizionario).Apri()`, which dereferences the result inside one call. If `Apri()` can come back empty, that dereference is wrong. The benchmarks probably never hit that case, but it is worth knowing what `Apri()` returns.

The behaviour to preserve is exactly what these tests already check. In `dizionarioVuotoSoloIntestazione`, a missing dictionary must still give zero rows and must not create the file. Its existence and zero size are compared afterwards, so `TDizionario` must not touch the disk on a plain load. In `soloTreColonneModificabili`, the dictionary's bytes must stay the same after loading. In `tabellaDalDizionario`, loading twice must replace the rows, not add to them. `byteEsatti` and `caratteriDelCodiceHtml` pin the spreadsheet bytes, and `controlliDaAltriProgrammi` pins how stray control bytes are cleaned. In the archive test, stopping must still return false and stay within the memory bound.

I'm not adding new assertions in this file. The goal is that the whole export suite passes unchanged with only the call form updated, which shows the new route reads the same records. The password path belongs in the command-line tests alongside the request object. There I'd check that an xls export of `Medicina.diz` still matches a grid loaded through the same dictionary type.